Several places in the program each handle line breaks inside a line of text their own way: the console printer, the GUI console view, script loading, and string-list text. These copies can disagree on the same input. Every path should treat CR LF, LF CR, LF and CR identically.

Today `printConsoleLine` loops over the line and turns each CR or LF into '\n'. A CR directly followed by LF, or an LF directly followed by CR, counts as one break. It then appends a final '\n' and calls `writeConsoleText(stdout, …)`. The GUI `consoleText` gets a similar result with three QString replacements, but the results differ. For "\r\n\r" the loop gives two breaks, while the replacements collapse it to one, because "\n\r" is formed only after the first replacement. `splitScriptLines` and `StringList::setText` pair only CR LF, not LF CR. I want one shared header, `platform/text_lines.h`, that owns this logic. Here the conversion becomes `withLfBreaks` and the write becomes `writeConsoleLine`, so the console path and the GUI path share the same conversion.

The other callers need the same move: `splitLines` replaces `splitScriptLines`, and `splitAtBreaks` replaces `paneLines`. Then `splitScriptLines` can be deleted from the script file code. I still need to check that `writeConsoleLine` appends exactly one trailing break, as the old code did. Tests should pin down CR LF, LF CR, a lone CR, a lone LF, "\r\n\r", an empty line, and a line that already ends in a break.